Views created through the embedded SQL Server emulation lose their source text. OBJECT_DEFINITION on a view has nothing to return, so tools and scripts that read a view's definition back get nothing useful. ALTER VIEW is also not handled as its own statement. The wanted behaviour is that OBJECT_DEFINITION returns the text a view was created or altered with, and NULL once it is dropped. ALTER VIEW should replace an existing view's definition and give error 208 for a view that does not exist. Views over missing tables should still be refused.

Today `BatchExecutor::create` runs the CREATE statement through `runSql` for every object type that isn't a procedure-like one. Only for VIEW does it then do extra work. It reads the view name from token index 2 and probes it with `SELECT * FROM <view> LIMIT 0`. If the prepare fails, it drops the view, ignoring errors, and rethrows the provider error. That probe exists because SQLite accepts a view over missing tables and SQL Server answers 208. Nothing keeps the text the user wrote. In `runSimple` there is a branch for ALTER TRIGGER but none for ALTER VIEW, so that statement probably falls through to generic handling that does not fit a view.

OBJECT_DEFINITION is being routed to a native `tsql_object_definition`. For views it joins `sqlite_schema` to a table of kept view texts by name, so something has to fill that table and keep it current. I'll pull the view path out of `create` into a `defineView(tokens, scope, alter)` helper and call it from both CREATE VIEW and a new ALTER VIEW branch in `runSimple`. That way the existence check, the 208 probe and the bookkeeping live in one place. The ALTER branch goes next to the ALTER TRIGGER one, ahead of the trigger-switch and DROP checks. For non-view CREATE, `create` keeps ending with `runSql`.

Inside `defineView`, ALTER first checks `database.hasTable(view)`. I expect that answers for views too, but it needs a look. If the view is missing, ALTER fails with `native::InvalidObjectName`, which is what SQL Server reports. I also need to confirm that `runSql` turns the ALTER VIEW tokens into something SQLite accepts, probably a drop and recreate. After `runSql`, the existing probe runs. On failure, the cleanup drops the view and also forgets any stored text for it, so a rejected view leaves no stale definition behind. On success, the text is stored via `ViewDefinitions(database).store(view, joinTokensByLine(tokens))`, which keeps the statement's line layout. Storing after the probe rather than before means no half-made entry exists at any point. The storage lives in a small `ViewDefinitions` catalog type rather than inline SQL here, mirroring how procedures and triggers have their own catalogs.

DROP has to forget the text too. In `drop`, where a dropped table or view already takes its triggers with it, I'll add a `forget` call when the object is a VIEW. Otherwise a later view with the same name could briefly show an old definition, since the lookup joins by name. Views created before texts were kept simply have no row, and OBJECT_DEFINITION returns NULL for them, which is acceptable. The `insertTarget` helper in the anonymous namespace looks unused, so I'll remove it while I'm here.

Tests should pin down several cases. After CREATE VIEW, OBJECT_DEFINITION(OBJECT_ID(...)) returns the written text. After ALTER VIEW it returns the new text. After DROP VIEW it is NULL, and recreating the name shows only the new text. ALTER VIEW on a missing name raises 208. CREATE VIEW over a missing table raises 208 and leaves neither a view nor a stored definition.